MTEXT laid out in columns does not print as it does in the drawing. Its column width, gutter and height are being dropped, so the text comes out as a single block instead of flowing down the first column and continuing in the next. This should work whether the column settings live in the entity's embedded object or, as in older files, in its ACAD_MTEXT_COLUMN_INFO extended data. Printed drawings with columnar notes or legends should keep the layout the author chose, with each column wrapped at its own width.

The entity reader keeps a handful of numeric groups per kind (n40 through n45, n50, n51). It has nothing for group 46, and nothing looks at the MTEXT embedded object or at the column-info extended data. So a columned MTEXT is probably wrapped at its own reference width (group 41) only, and all its words fall into one column.

Column settings come from two sources. Newer files put them in the embedded object that follows "101 Embedded Object": 71 is the column type, 44 the width, 45 the gutter, 46 the height. Older files put them in extended data between ACAD_MTEXT_COLUMN_INFO_BEGIN and _END, as 1070 key codes each followed by a value: 75 type, 48 width, 49 gutter, 50 a count of heights in 1040s. I plan a small readColumns helper that reads the embedded object first and falls back to the extended data only when the embedded object gives no column type. It stores the values on the MText as columnWidth, columnGutter and columnHeight. When no column height is given, it uses the entity's own group 46, so I also need an n46 among the kept fields. The layout code that wraps and places lines then has to fill one column to its height before moving right by width plus gutter. That part still needs checking.

The helper has to cope with bad input. A type of zero, or a width that is not positive and finite, means there are no columns. A negative or non-finite gutter becomes zero, and a column height that is not positive falls back to the entity's own height, becoming zero only if that is not positive and finite either. In the embedded object the first non-zero 46 wins. The count before the heights is clamped, and reading stops when the following 1040s run out, so a large count cannot read past the pairs.

The test should build one MTEXT with the columns described each way in turn. It uses four words, a column 30 wide, a gutter of 5 and a height of 20, on text 5 high. It should check that BRAVO sits below ALPHA at the same left edge, and that CHARLIE starts a second column level with ALPHA, about 35 units to the right once scaled to points. That confirms the text wraps at the column width and fills the first column before the next.